A server that never finishes sending, whether an endless body or one byte at a time just often enough to beat the idle timeout, can keep the download window's transfer running indefinitely or fill memory. Each transfer should end with an error message, and the window should keep working.

In this window, Inet1 is the single network::UrlTransfer that does every download, and the window only exposes setTransferTimeout, which is the longest gap without data. That does nothing against a trickling server. The transfer class is getting a whole-transfer deadline, five minutes by default going by the header comment, and a bounded read buffer. So the window needs a matching setTransferDeadline that passes straight to Inet1->setDeadline, the same way setTransferTimeout does. I could hard-wire a shorter deadline here, but a setter keeps the default in one place and lets tests shrink it.

The test has to reach the transfer object to observe it, so I give Inet1 an object name that findChild can find. The test should cover both the list's transfer and a card's. With an endless body, it expects a size-limit message and memory held within kMaxListBytes or kMaxCardBytes. With a trickle under a 2 s deadline and a 20 s timeout, it expects the duration message. In every case nothing is written, and the next card still downloads afterwards.